When the settings file has one bad line, everything after it is lost. Examples are a value that is not a whole number or a file that ends early. Reading stops at the first failing line. Every later value keeps its default, and start-up applies nothing past that point. So one corrupted line can quietly reset most of a user's preferences. The reader should read every line. Only a line that is missing or unreadable should get its default. The message should name every line that was replaced, so the user can see exactly what was lost.

Today `SettingsRead` records how far the read got. `linesRead` counts the lines read successfully, including the version mark, and `failedLine` names the one that stopped it. `complete()` is simply `linesRead == SETTINGS_LINES`. The `SettingsSink` contract matches this. `applySettings` calls the setters in start-up order, stopping where the read stopped. `setSeqPane` always comes last, taking line 2's value or 0 when that line was not read. Because of the stop-at-first-failure design, one bad byte value on an early line drops every later line, even when those later lines are fine.

I want every line read independently. A bad or missing line keeps the value `defaultSettings` gives it. The read needs the window's width for that, because the default width depends on the window. So `readSettingsText` takes a `windowWidth` parameter, defaulting to 422 like `defaultSettings`. Instead of a cut-off point, the result carries `replacedLines`, the lines that got their default, in file order. `complete()` becomes `result.ok()`, and the failure message lists each replaced line. I considered keeping `linesRead` alongside the new vector, but it no longer means anything once reading continues past a failure. Keeping it would only invite callers to keep stopping early.

Since every value is now defined, `applySettings` should call every setter whatever the read gave. The header comments on `SettingsSink` and `setSeqPane` must stop describing the partial apply. `SettingsLoad` still inherits from `SettingsRead`. A file that cannot be read at all should give the full defaults plus the reason, and I will say so in its comment.

Edge cases:
- A byte value that fails to parse must keep its default rather than become 0, so the parse has to start from the existing value.
- Flags never fail; any text other than exactly "True" is false, so a flag line is replaced only when it is missing.
- A truncated file should produce a single combined note for the missing tail instead of one note per line.
- The message should say "default" or "defaults" depending on how many lines were replaced.

Tests should pin these down:
- Randomly corrupt non-flag lines and cut off a random tail. Check that good lines read back as written and that bad ones equal the defaults for a given width. Check that `replacedLines` and the exact message match.
- The fuzz target should require that `replacedLines` is sorted and within 1..SETTINGS_LINES. It should also require that `complete()` is true exactly when `replacedLines` is empty.